When the database program that a reorganisation run waits for is still busy at the wait bound, the run gives up. It reports "still running", but it leaves the program alive, along with anything that program started. On a scheduled run with nobody logged on, that leftover keeps holding the data file and stays around unseen. At the bound, the program and everything it launched should be ended. Then the check that follows can show the real state of the data file, and the next run does not find a stray process. This is needed on both Windows and Linux.

Today, on Windows, WinProcesses::Start creates the process with no creation flags. When a handle is kept, it wraps only info.hProcess in a WinProcessHandle, which can wait and read the exit code and closes the handle on destruction. Nothing can end the process, and nothing ties it to the processes it spawns. WaitForAccess breaks out at accessWaitBoundMs, records StillRunning and returns, so the program runs on.

The interface is getting a Terminate that ends the process and everything it started. Here that is the job-object route. Calling TerminateProcess on the one handle would leave the helpers Access may start, and a child could keep the file open. A process can only start children before it is in a job if it gets to run first, so when keepHandle is set I create it with CREATE_SUSPENDED. Then I create an unnamed job, assign the process to it, and call ResumeThread. Processes started without a kept handle keep flags of 0 and get no job, because nobody will terminate them.

There is an edge case. Before Windows 8, jobs cannot nest, so if we already run inside a job (a task scheduler may put us in one), AssignProcessToJobObject fails. In that case I close the job, keep a null job, and fall back to ending the single process. The thread must be resumed whatever happens, including when CreateJobObjectW itself fails, or the program never runs. The destructor closes the job only when it is non-null. Terminate calls TerminateJobObject when there is a job, then TerminateProcess on the process regardless, then waits up to 5000 ms so the exit is observed. The Linux handle does the same with kill on the negated pid, and WaitForAccess resets the handle afterwards.

A test should pin down three things. A kept-handle start resumes the process and it actually runs. Terminate ends a process that launched a child, and the child goes too. Starts without a kept handle behave as before. I should also check that a failed job assignment still lets the process run and be ended.